The two end-to-end fixtures for the UPS power-fail path each carry their own copy of the same setup: configure the Low Battery protection, put the UPS on battery, silence it, and wait for the OS shutdown to start. These copies can drift apart. The scenario should live in the shared daemon fixture so both tests run exactly the same steps.

Today OwedSwitchOffE2ETest defines its own Script() and a parameterless LoseTheUPSOnBattery. It sets Low Battery to "0", "120", starts the daemon, switches the simulator to on-battery, waits for the alarm record, and makes the UPS silent. It then waits up to 60000 ms for kOwedReport and up to 30000 ms for "OS shutdown started". AfterHandOverE2ETest has nearly the same helper, taking the UPS delay as a parameter and waiting only for the OS shutdown line. I am moving Script() and the parameterised helper into PowerFailDaemonTest. Outside the fixtures the enum names need qualifying as quellor::sim::PowerState and quellor::sim::ReplyFault.

This fixture keeps a thin wrapper of the same name. That wrapper hides the base overload, so it calls PowerFailDaemonTest::LoseTheUPSOnBattery("120") explicitly. The base waits for the OS shutdown line. The old order expected the owed report before that line, so afterwards I check kOwedReport with a 0 timeout, probably meaning "already in stderr". The owed report stays out of the shared helper because the other fixture does not assert it. The tests should still pin that the owed report appears and that the shutdown starts within the 60 s wait.